On the update page, the installed-generations list jumps about after an update. Once the ticks beside the rows and the " Succsessful " caption appear, the layout reflows. Names get squeezed and the columns shift. Hidden items should keep their space from the start, so showing them moves nothing and the row names keep their full text. On the news page, the left column is capped at 270 pixels, so the version line " Gamelore Database 2023  version 1.0 " can be clipped. The column should be at least 270 pixels wide and grow to fit its widest content.

In BuildUpdatePage each generation row puts a name, a yes/no label and a 16×16 tick into a QGridLayout. The rows run in two column groups, starting at column 0 for years up to 2017 and at column 4 for later years. The ticks start hidden, and so does label28_, which spans columns 4 to 6 on row 8. By default Qt gives a hidden widget no space in a layout. A tick's column therefore has zero width until an update shows it. When it appears, the grid redistributes width, the names lose room and the columns move. The spacer column 3 has a minimum of 18, which only partly covers this.

I'd make the ticks and label28_ keep their size while hidden by setting setRetainSizeWhenHidden on each size policy. The grid then lays out the final arrangement from the start, and showing them later changes nothing. The other option is to reserve fixed column minimums for the tick columns. That ties the layout to pixel numbers and does nothing for the caption's span. Because the tick columns now hold their 16 pixels permanently, I'd cut the horizontal spacing from 6 to 4 and the column 3 minimum from 18 to 6 so the page doesn't grow wider than needed. A retained but hidden label28_ also feeds its text width into columns 4 to 6 from the start. That is what I want, but the right-hand names and their yes/no labels may widen slightly, and I'd check this visually.

On the news page, both the news group and the product group have setMaximumWidth(270). The version caption with its bold 9pt text may need more than that, and it gets cut off. I'd drop both maximums and put setColumnMinimumWidth(0, 270) on the grid. The left column then keeps its old width as a floor and expands to its widest child. The product image is fixed at 220×254, so it still fits. Whether the right-hand groups tolerate a slightly wider left column needs a look.

A test should check that the tick and label28_ geometries, and each name's width, are the same before and after they are shown. It should also check that the version label's sizeHint width fits inside the news group's contents, and that column 0 is never narrower than 270.